The desktop app can now save a short summary report as a PDF: the report heading, the test statistics, the score histogram and the item tables, without the long subject lists. The chart tool cannot produce it; it only writes single charts or the full report. I want `nilara-chart FILE.nlr --summary-report [--decimal-separator SEP] -o OUT.pdf`, so that scripts and the CLI can make the same summary without opening the desktop app.

Today `Run` works in a fixed order. It reads the report text from standard input when `o.report` is set, opens the project, and computes `stats` with `RunStatistics(app, thresholds)`. Then it either writes the full report through `SaveReportPdf` with every chart, or falls through to the single-chart paths. The desktop builds its summary from `BuildSummaryTables` on the project's heading (`Kop`) and the statistics, plus the score histogram, and writes it with `SaveSummaryPdf`. All of that is available from the project alone. So I add an `o.summary` branch right after the statistics are computed. It passes `BuildSummaryTables(app.Kop, stats)` and `BuildHistogram(stats)` to `SaveSummaryPdf` with the chosen separator and returns 0. It must come before the `o.report` branch, and it needs no report text on stdin, unlike `--report`.

The usage text gets a line for the new flag. `ChartOptions` needs a `summary` field, and the argument parser needs to set it. I should check how the parser treats `--summary-report` combined with `--report` or a chart name, and probably reject that, since the summary branch would quietly win. A test should check three things: the PDF is written with the given decimal separator, nothing is read from stdin, and the tables match what the desktop's `WriteSummaryPdf` produces for the same project and flag limits.